The app sizes its main window to a fraction of the screen and centres it with its own helpers, initialWindowSize and centredWindowPosition. This probably overrides the platform's own placement. We want that custom logic gone, leaving window placement to the platform, with nothing behind that depends on it.

The test class has a placement() slot that checks two helpers from core/app/windowplacement.h. initialWindowSize(QSize(1366, 768)) gives QSize(1092, 614), which is about 80% of each dimension. centredWindowPosition(QSize(1023, 767), QSize(818, 613)) gives QPoint(102, 77), which is half the leftover space on each axis, rounded down. Once the helpers are dropped, this test would no longer compile. So I delete the placement() slot and the windowplacement.h include together, and keep the database test's closing brace intact.

Other places probably need changes too. Whatever calls these helpers when the main window is created needs a look. So does any build listing for the windowplacement sources. Both should go away so no stale reference remains. No new test is needed here. The main check is that the rest of the suite still builds and runs without the header, including clockAdvancesWithoutARun, which comes right after.